drainPictures and drainSound each build the same consumer-lock dance by hand: defer the lock, then either block or try-lock depending on waitForConsumer, and bail out if the lock was not taken. The duplication invites the two paths to drift apart. The wanted outcome is a single shared way of taking the consumer's turn, with unchanged behaviour for both queues.

Today each drain function creates a unique_lock on its mutex (displayMutex or soundReadMutex) with defer_lock. It calls lock() when waitForConsumer is true, and otherwise calls try_lock() and returns false if that fails. The comment above explains the intent: emptying is housekeeping, so a consumer that is already inside its call keeps its turn. That logic is identical in both functions, and only the mutex differs. I'll move it into a file-local static helper that takes the mutex and the flag. When the flag is set it returns a blocking unique_lock, and otherwise a try_to_lock one. Each caller then checks owns_lock() and returns false if it is unset. Returning the unique_lock by value is fine because it is movable, and the caller can hold it as a const auto since it only queries owns_lock and relies on the destructor to unlock.

The semantics must not change. With waitForConsumer true, owns_lock is always true after a blocking lock, so the early return never fires. With it false, we return false exactly when the try fails. A test should check that drain with waitForConsumer false returns false while another thread holds the consumer mutex, and that it empties the queue when the mutex is free.